The print text size (8 to 12) and line spacing (0 to 20) ranges are hard-coded separately in the file page's spin boxes, in the print code's clamping and in the command-line `set` validation. If one place is edited and the others are not, the limits drift apart. The same limits should come from one place for all three users.

Right now FilhanteringSida builds the TextStorlek spin box with setRange(8, 12) and RadAvst with setRange(0, 20). The printing code repeats those numbers in std::clamp. The CLI's Heltal check repeats them too. The comment in the print code already says it mirrors the spin boxes, so the duplication is known. The field table in falttabell.h already describes each Allmanpost field, so it is the natural single home. I'm giving Faltbeskrivning a harOmfang/minst/storst triple set through an Inom(lo, hi) builder. Then the table entries for TextStorlek and RadAvst carry .Inom(8, 12) and .Inom(0, 20). A separate constants header would work, but it would split a field's facts across two files.

On this page I include data/falttabell.h, look up FaltFor(&Allmanpost::TextStorlek) and FaltFor(&Allmanpost::RadAvst), and cast minst/storst from double to int for setRange. The defaults of 10 and 15 stay as they are and still fall inside the ranges. The print clamp and the CLI Heltal switch to the same lookup. A test should check that each spin box's minimum and maximum equal the table values, and that the CLI rejects 7 and 13 for TextStorlek.